The print-to-PDF tests spend a whole extra command run on one thing: checking that a symbolic link at the PDF's name is replaced by a plain file while the file it pointed to stays untouched. The table-driven PDF test already runs the same command with the same section, and it checks the output more thoroughly. I want that link case folded into the existing runs so the suite does less work and stays quick, without weakening anything: the link must still end up as an ordinary PDF, and its target must keep its content.

Right now `ausgabeNurAlsGewoehnlicheDatei` is its own slot. It writes `opfer.txt` with "bleibt", links `link.pdf` to it, and runs `print @/standard.S2D --pdf @/link.pdf --section display`. It then checks status 0, that `link.pdf` is no longer a symlink, that the file starts with "%PDF", and that `opfer.txt` still reads "bleibt". The data-driven PDF test already has a row, "ohne Bildschirm und Laufzeitordner", that runs exactly that command against `@/ohne.pdf`. So one run is duplicated, only to vary the output name. Trimming runs like this fits the other test files I am tightening, where overlapping cases are being merged or dropped.

My plan is to point that row's `--pdf` at `@/link.pdf` and rename it so the link case shows in the row name. The comment can keep the pointer to TstTerminaldatei for the writer's other cases. I'll create `opfer.txt` and the link once in `initTestCase`, next to the copied S2D/B2D files, so the link is already in place when the row runs. I'd rather merge into this row than add a new one. The row also strips WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR, but that doesn't interfere: it only governs stderr, and stderr still has to be empty.

In the data test body, after the status, stdout and stderr checks, I'll assert that `pdf` is not a symlink and that `opfer.txt` still reads "bleibt". That assertion runs for every row. For rows writing ordinary names it holds trivially, and it costs nothing. For every row it also confirms that no run touched the victim file. I drop the explicit "%PDF" prefix check. The body already feeds the file to `pdfinfo` and matches the page count against the expected `seiten`, and `pdftotext` reads the text back, so a file that isn't a real PDF would fail there anyway. That is a stronger check than the prefix.

I need to watch a few edge cases. Creating `link.pdf` in the shared folder up front means it exists for every test in the class. I should check whether any other slot lists the folder, counts its files, or reuses the name `link.pdf`, and I haven't done that yet. `QFile::link` can fail on an unusual filesystem. So I'll join it with the `schreib` in a single QVERIFY in `initTestCase`, so a setup failure shows up clearly instead of as a strange row failure later. The row's expected page count stays at 1, and the expected stdout line is built from `pdf`. Because the name changes from `ohne.pdf` to `link.pdf`, the expected line follows automatically.

What the test should pin down: after the print, the path that was a link is an ordinary file that pdfinfo reads as a PDF with the expected page count. The link's target keeps its original content. The command still prints only its own output, with no complaints on stderr when there is no display or runtime folder. Covering all of this in one run keeps the coverage of the old separate slot and removes one process launch.